When an icon sits in a very large slot that later shapes mostly paint over, the whole icon is still drawn, and resampled across the entire canvas on devices. Icon drawing should be limitable to the region that stays visible, so a huge, mostly hidden icon costs only what shows of it.

Today drawIconImage always clips to the full raster on a device and turns clipping off otherwise. renderIcon and renderIconAtDeviceResolution have no notion of the part later drawing leaves showing, so every icon is painted in full. On a scaled device, drawResampledDevicePixels works over target.image.rect(), which for a huge box means resampling the whole canvas. Box drawing already accepts a part rect; icons do not.

I'll give drawIconImage an optional const QRect* part, defaulting to nullptr so existing callers keep today's behaviour. When a part is given I clip to it intersected with the raster size, even off-device, since nothing outside it needs drawing. renderIcon and renderIconAtDeviceResolution take the part and pass it along. In the resampling path the clip becomes deviceRectOf(part) & image rect, and an empty clip skips drawing. The exact-size drawDevicePixels path stays unclipped. A test should check that pixels inside the part match a full draw, and that a part-limited resample leaves everything outside the clip alone.